Dropping a heat-load spreadsheet saved as ".csv" onto the window is refused today, because only ".dq" projects and ".dk" heat-load files are accepted. CSV heat loads should be taken like ".dk" files, so users can drop them straight in instead of going through the menu.

Right now DroppedFileKind sorts a dropped path by extension alone. It checks ".dq" for a project and ".dk" for a heat load, case-insensitively through EndsWithNoCase, and refuses everything else. The heat-load import now reads CSV spreadsheets, and the import module exposes IsHeatLoadCsv as the single test for that. I want the drop path to use the same test rather than a second EndsWithNoCase(path, ".csv") here. That way the drop classifier and the importer cannot disagree about which files count as CSV heat loads. The cost is that this file now includes files/ImportFile.h. I'm also moving the core/FileIO.h include into sorted order while I'm in the include block.

Because the test is case-insensitive, "Heizlast.CSV" has to classify as HeatLoad. A test should pin that next to the ".dk" case, and it should keep checking that ".txt" and a bare "dq" are still refused. Dispatching a HeatLoad drop presumably ends in ImportHeatLoadFile, whose Language parameter defaults to German. That call site still needs a look in case it should pass the user's language.